Several test sources have lines that run past the project's column limit. Examples include the one-line Saved() helpers, the long WriteList calls in the payer and payee book tests, and a couple of long lines in the shared book fixture. Bring these files in line with the project's formatting style so that the formatter produces no changes and diffs stay readable. Test behaviour must not change.

The payer book test defines Saved() as a single line that reads the register back through ReadList with InfoConfigs::Payers() and PayerFile(). RegisterABC() and the import test each call WriteList with a list of Payer records on one long line. These lines, and similar ones in the payee test, the batch-commands loop and the BookFixture helpers, are probably over the column limit the formatter enforces. That is why a format check would flag them. The fix is purely mechanical. I expand Saved() into a braced body with the return on its own line. I break the WriteList calls after the path argument and align the initializer list under the first argument.

I'm not hand-tuning a different layout, because it should match what the formatter emits. Otherwise the next format run would just rewrite it again. The same goes for the sibling files, which need the same treatment so the whole suite is clean at once. No arguments, records or Chinese group names change. Expressions stay identical and only whitespace moves. No new test is needed beyond the existing ones still building and passing, plus a clean format check.